When a Save As request's job-options file is extracted from the package, that file and its folder stay in the temporary area after the request ends, so temporary files pile up with every export. The export also reads the package a second time to find the job options. The extracted folder should live exactly as long as the request and its copies need it, and then be deleted. The export should use the file the request already extracted.

Today GCPTSaveAsProperties keeps only a GPathName for the job options. The header comment says plainly that the extracted file stays on disk after the request ends. The package reader removes its folder only when it gave the caller nothing. Once it has handed over a path, nothing removes the folder again. Execute in the save-as action also calls GetJobOptionsFile on the package, which is a second read.

I'll make the extraction hand back a shared owner of the folder, ExtractedFolder. The request stores it next to the path, and the copy constructor copies it, so the folder goes only when the last copy drops it. I prefer this to deleting in the request's destructor because copies share the path, and a destructor-based delete would pull the file out from under a live copy. ReleaseJobOptions clears the path and resets the holder. I'll call it in the catch in ReadProjectProperties, and in RunExport after TryExecute. Execute instead checks that the request's path is still a regular file.

The callers of GetProjectProperties and ExtractFileToTemp (the test, the benchmark, the fuzzer) need the extra argument. Tests should pin down three things: the instance folder is empty once every holder is gone, a failed extraction leaves a null folder, and a copy keeps the file alive after the source releases it.